Tests have no easy way to get a pack that git builds fresh, with long delta chains, in either delta form (offset deltas or reference deltas). Without one, the code that stores a received pack can't be checked on deep chains of both kinds, which real remotes send.

The test support code can find a repository's existing pack through `only_pack`. But a pack that git wrote to disk has whatever delta layout gc or repack chose, so it gives no control over chain depth or delta kind. I want a helper that pipes `git rev-list --objects --all` into `git pack-objects --stdout` through `sh -c` in the given directory and returns the bytes. It passes `--no-reuse-object` so deltas are recomputed rather than copied, and `--depth=50 --window=50` to push chains long. A boolean adds `--delta-base-offset`. Leaving it out makes pack-objects write reference deltas, so one helper covers both forms.

There are caveats. The shell reports only the exit status of pack-objects, so a rev-list failure could go unnoticed. `run` probably needs a look to confirm it keeps binary output intact. Tests using this should store each kind of pack and check that every object reads back the same.